The chart fuzz target's leak check misfires. Text widths that font measurers remember per thread persist from one input to the next. The second run of an input can then allocate differently from the first. A way is wanted to drop those remembered widths between inputs, so a rerun allocates the same.

Today rememberedWidths keeps a thread_local unordered_map from a font key to a QHash of text widths. It is declared inside that function, so nothing outside can reach it. The cache is capped at kMaxRememberedWidths entries. Once it is full, room has to be made for new texts. The fuzz target reuses one static chart across inputs. When the leak check reruns an input because it allocated more than it freed, the second run sees a cache shaped by the first run and allocates differently. I'll lift the map into its own accessor, widthsByFont, and add forgetRememberedWidths. It clears each font's QHash but keeps the map entries.

I clear rather than erase because the map's entries must stay where they are. rememberedWidths remembers its last two fonts with pointers into the map, and FontMeasurer holds widths_ pointing at an entry. Erasing would leave those pointers dangling. Clearing keeps them valid. The function is declared in the header, and the fuzz target calls it before setting up the chart for each input. The FontMeasurer test should forget the widths partway through its loop, with fonts asked by turns, and check that widths still match QFontMetrics::horizontalAdvance.